The end-to-end tests can only start the panel program built in the local tree. We want them to also run the Windows build's quorvex.exe through Wine, from scripts/test --windows. Then the Windows program gets the same end-to-end coverage on a Linux machine.

Today PanelCommand defaults its program to the compile-time QUORVEX_BIN and leaves its arguments empty. Every panel a test starts is therefore the local build, unless a test overrides the command, as the installed-package test does with the desktop entry's command. To run a different binary, and especially to run it through a launcher such as Wine, both the program and the first argument have to come from the environment. I'll add a small panel_under_test() that reads QUORVEX_E2E_PANEL. When that is empty it falls back to QUORVEX_BIN. When QUORVEX_E2E_LAUNCHER is set, the launcher becomes the program and the panel path becomes its first argument.

I'm choosing this over editing every test, because PanelCommand is the single default that all tests go through, and the installed-package test still overrides it explicitly. A Windows program writes "\r\n" to stderr, so unexpected_lines must drop a trailing '\r' before it matches the allowed regexes. A test should check that a "\r"-terminated line counts as allowed.